When a player update reads a grade and the reply comes back without error but with an empty or blank grade, the player's stored grade gets overwritten. A missing grade should mean "no grade given", and the record should keep the grade it already has.

Right now detailsOf calls readGrade for the member's number. If reply.error is non-empty, it warns and leaves the grade alone. In every other case it assigns gradeIndex(reply.gradeText), even when gradeText is empty or only spaces. So a silent reply replaces a real stored grade with whatever gradeIndex makes of nothing. The error path already keeps the record as it was, and a blank reply should behave the same way. I'll guard the assignment with shell::trimSpaces(reply.gradeText).empty(), so whitespace-only text counts as blank too. I won't add a warning, because a blank grade isn't a failure. The strat and handicap are worked out from the grade the record will hold, so they should follow the kept grade.

For the test, in FailuresLeaveTheRecordAsItWas I'll first save the member with grade "Jack". Then I'll open a dialog whose replies are both empty, save, and expect UpdateEnd::Done with the grade still Jack.